When the start-up image is built for a program whose layout lacks some of the cloning program's tables, those tables are missing from the start-up data entirely, even when a radio of the chosen model really holds them. A program without MDC or digital status tables therefore starts from an image that does not match what the radio carries, and has nothing to carry those blocks over with. The start-up data should include every such table the model's class actually packs, laid out whole as the radio holds it, with its text fields blanked like the program's own.

Today BuildStartupImage lays out only the tables of the layout profile it is given. It walks tables.PackSequence() through Layout::Block, then the tables with packOrder 0, and FillTables blanks text fields and the MDC text blocks 60 and 61 only for tables that tables.Find knows. A program whose layout has no MDC or digital status tables gets a start-up image with none of those blocks, whatever the radio model. That is the gap: the radio carries blocks this program has no table for, and the start-up data should reflect them.

The set I need is the cloning program's tables that the given layout lacks and that a radio of this model class packs. I take layout::CloningLayout().PackSequence(), drop every id tables.Find already resolves, and filter with PackedFor(t->when, ModelClassOf(modelIndex)). PackedFor currently lives privately in the packing code. Other code needs it too, so it probably has to move somewhere shared, likely ImagePacking.h, which is why I include that header here. Walking the cloning pack sequence also keeps the carried blocks in the cloning program's order.

Layout::Block packs a single template record when a table's expand is FirstIntoAll, because the reference expansion copies the first record into all the others. That expansion applies to the program's own tables, not to blocks it merely carries, so a carried table has to go in with all its records. I could special-case this inside Block, but an explicit whole flag that defaults to false leaves every existing call unchanged. I place the carried blocks after the program's own pack sequence and before the packOrder-0 tables, so the blocks of the program's pack sequence keep their current positions. The id-3 header pointer in Block does not matter for carried tables, since it only fires for table 3.

FillTables then has to blank text fields and the 60/61 MDC texts in carried tables as well. A small lookup that tries tables.Find first and then the carried list does this without touching the loops themselves. I compute the carried list once per call. BuildStartupImage recomputes it, and that is cheap and stays consistent because both calls derive it from the same model and layout.

A test should build start-up images for a layout without the MDC tables across model classes. For an LMR model, blocks such as 60 and 61 should be present with every record, placed after the program's own blocks, and blanked. For PMR-Z, tables whose PackWhen excludes that class should be absent. The blocks of the layout's pack sequence should keep their previous addresses.